When a backup walks a tree with a great many tiny files, the zip feed that reads and compresses ahead of the walk only limits how many raw bytes it has in flight. With files of a few bytes, that allows huge numbers of blocks ahead, each possibly holding its source open and a prepared archive. The process can run out of file descriptors or fill memory. What is read ahead, and how far callers queue files ahead, should stay bounded by the process's open-file limit as well as by bytes, whatever the tree looks like.

Today a worker in TZipFeedAhead's Work loop starts the front queued job whenever FInFlight is zero or adding the job's Length stays within FLimit, which is cBytesPerWorker per thread. For megabyte blocks that is a handful of jobs. For one-byte files it is effectively unbounded. Every started job may keep its source descriptor open until the walk takes it, plus the archive its finishing step prepared. On top of that, the callers queue ahead by fixed counts. The plain copy uses cVersionsAheadBatch times the thread count as its window. So nothing ties the number of open descriptors to RLIMIT_NOFILE.

I want a second bound alongside the bytes: a count of jobs started and not yet taken. I'll keep it in FJobsInFlight next to FInFlight, raise it where a job turns Running and drop it in Release for any job that was not still Queued. The wait predicate also requires FJobsInFlight to be below the job bound. Rather than pick a fixed number, I'll derive all the bounds from the soft RLIMIT_NOFILE, read when a feed starts, in one static BoundsFor(threads) that callers can also use. Spending a quarter of the limit as the budget leaves the rest of the process room. Within the budget, threads get at most an eighth, jobs a quarter capped at cJobsPerWorker per thread, and the window a quarter capped at twice the jobs. Each piece is clamped so that it never drops below a working minimum: one thread, one job, a window of two. If getrlimit fails I assume 1024. RLIM_INFINITY and very large limits I cap at int max. A single-block file can also be closed as soon as its worker has read it, so it does not hold a descriptor while waiting for the walk. A larger file has to stay open across its blocks, and each of its blocks in flight is counted.

The other users must follow. The plain copy's window should come from BoundsFor(threads).Window instead of its batch constant. The zip processor's adding ahead probably needs to keep only a window of files added rather than adding each handed file unconditionally, and how it refills needs a look. I'll expose Window() on the feed so the zip processor can read it from the feed it holds. The constructor takes its thread count from the bounds, so Threads() may now be fewer than asked.

Since the job bound is at least one, the case where FInFlight is zero still lets a job start, so an oversized block cannot stall the feed. A test should lower the soft limit for the test's process, run a tree of many tiny files through the feed, and check that the open descriptors stay within the budget. It should also check that the output matches the sequential feed.